The control tool's entry point still learns the current folder by catching a thrown std::system_error. Around it, the platform and registry helpers now report failures as returned status values instead of exceptions or out-parameters. This spot should match them while keeping the same environment setup.

In main, the cli::TCtlEnvironment gets its Folder from platform::CurrentDirectory() inside a try block. A std::system_error is caught and its what() text goes into Environment.FolderError. CurrentDirectory is moving to a status-carrying return, and the services helper already treats it that way. So this catch would no longer fire, and the call would no longer yield a plain string. The try/catch can go, and with it the system_error include. I check Ok() on the result: on success I move the string into Folder, which needs utility for std::move; on failure I copy Status().Text() into FolderError. I keep the failure as a text field rather than aborting main because later commands read FolderError to explain themselves.

Other call sites of CurrentDirectory probably need a look too, since anything still wrapping it in try/catch would now silently miss failures. A test should pin down two cases. When the folder lookup fails, FolderError carries the status text and Folder stays empty. On success, Folder holds the path and FolderError stays empty.